Saving a report preview as JPEG pictures writes every page in one go. A long report leaves the window frozen with no sign of progress, and the user cannot stop it. The save should show its progress and offer a cancel button. Cancelling should keep the pages already written and should not be reported as an error.

Saving to PDF has a related problem. It can fail while preparing the pages even though the file itself is fine. The error dialog then shows the file's empty or meaningless error string. It should instead say that the report pages could not be prepared.

Right now `SaveReportJpegs` builds one `QImage` sized from the template paper size at `kReportJpegDpi` and sets its dots-per-meter so fonts scale. Then it loops over the pages: it fills the image white, paints each page with a `QCPPainter` through `report.DrawPage`, and writes it with `QSaveFile`. Nothing reports progress from inside the loop, so the caller cannot update a dialog or stop early. In `SaveReportPdf`, `ok` can become false for reasons other than the file. In that case `file.errorString()` describes no real error, and the user gets a useless reason.

I will pass an optional `std::function<bool(int, int)>` callback that receives (pages done, pages in all). This keeps Qt widgets out of the report code. The preview's `SaveReportTo` can wrap a `QProgressDialog` and return `!wasCanceled()`. The callback runs before each page is rendered. When it returns false, the function returns true, because the pages already written stay and the user chose to stop, so the caller shows no error. With a default of `{}`, existing callers keep working. The header needs `<QImage>` and the extended declaration.

I also pull the page painting out into `RenderReportPageImage(report, page, dpi)` so a single page can be rendered and checked on its own. It now allocates a fresh image per page instead of reusing one. That costs a little, but it makes the helper self-contained.

For the PDF case, I keep `file.errorString()` only when `file.error()` is not `NoError`. Otherwise I report that the report pages could not be prepared.

Tests should check the following:
- The callback sees increasing counts with the right total.
- Returning false after k calls leaves exactly k files and yields true.
- A rendered page has the paper size times dpi/25.4, a white background and the matching dots-per-meter.
- A PDF failure with no file error produces the preparation message.